A starter's parameter row once placed its ">>" change button just left of the value, over the end of the parameter's name label. The window check should report this case: it should name both the label and the button, call it an overlap, and give the overlapping area. Once the name is narrowed into its own column beside the button, the window should show no faults at all.

The window check already has cases for named overlaps and for a panel lying over a trace view. This layout is a different shape. The widgets are siblings inside a QFrame row, "AParam_0". The label "TextFirst" spans x 40 to 400. The button "BB_change" spans 384 to 420. The value "Result" starts at 420. So the button covers the last 16 px of the name across the full 27 px height, and the fault should read as a 16x27 overlap. I still need to check whether the overlap pass in WindowFaults reaches children of a frame nested in the window and reports this pair. If it doesn't, the check has to change along with the test.

The button's right edge meets the value label's left edge exactly at 420. Touching edges must not count as an overlap, or every tightly packed row would be flagged. The second half of the test covers this. It shrinks the name to 340 px wide, so it ends at 380, leaves the button and value where they were, and expects an empty fault list. The first half uses Names to pin the fault's content: both widget descriptions, the word "overlap", and the size. A vague message would not pass.